Two test files each carry their own private copy of a helper that writes a minimal DefineButton2 tag, with no actions and a single up-state record showing one character at depth 1. The copies are identical apart from their names. They should be replaced by one shared helper in the common test utilities, so button tests build buttons the same way and future tests can reuse it.

In this timeline test file, `buttonShowing(id, shapeId)` writes a DefineButton2 body and wraps it as tag 34. The body is: the id, a zero flags byte, a zero action offset, one record flagged 0x01 for the up state that shows the character at depth 1 with an identity matrix and an empty colour transform, then a terminating zero byte. The characters test file has a byte-for-byte twin named `defineButton`. The duplication only exists because each file grew its own helper. Nothing is wrong with the bytes.

I'll move the function next to `defineSprite` in the shared test helpers as `defineButtonShowing(id, upCharacter)`. I'll declare it in the header with a comment saying what it encodes, and comment the record bytes inline. Then I'll delete both local copies and point the callers at the shared helper: buttons 20 and 21 here, and button 6 in the every-kind movie. The bytes stay identical, so the existing tests should pass unchanged and no new test is needed. I should check whether other test files define similar local button helpers that could also switch over.